The stepped-replay readback assumes the window's back buffer is exactly the width and height the user asked for. On a scaled desktop, or when the display keeps the window smaller than asked, it reads the wrong region, including the bars around the picture. Any readback should return just the picture the final pass drew, along with its real size. If that size differs from the asked one, replay should fail loudly and name both sizes, not quietly store a wrong image.

Today SceneObject_WindowReadback takes the window's width and height when it is built and reads that many pixels from the back buffer after traversing the root. The benchmark's SceneObject_FrameCapture does its own thing. It calls glFinish, queries GL_VIEWPORT and reads that rectangle's width and height, and it has timing logic of its own that the readback lacks. The root cause is that the asked size is not the framebuffer's. The picture is fitted into the framebuffer with bars around it, so neither a fixed size nor reading from the origin is reliably right. Probably the origin is part of the bug too, since readWindowRgb only ever takes a width and height.

I will make readWindowRgb take a Viewport rectangle. The readback gets a protected readPicture that finishes drawing, times the read, takes the current viewport and fills pixels, pixelsWidth and pixelsHeight. The sizes are zero if the read comes back empty. This relies on render targets putting their viewports back, so after traversal the viewport is the window's picture rectangle. FrameCapture then derives from the readback, drops its own root and GL code, and adds readSeconds to its capture time. SteppedReplay stops passing sizes and reports FATAL on a mismatch with settings. The window-resize helper moves into shared test support. A test should check that a resized window reads exactly the viewport's rectangle and reports that size.